The bzip2 input file tests have no case where a stream's final bytes (the end signature, the stream checksum or the padding) straddle a read boundary. A stream that ends just past the first bulk read can be misread as truncated or corrupt. The suite should cover these boundary positions so that such streams decode fully and correctly.

The data-driven rows already cover truncation inside a block, truncation inside the stream checksum and a non-bzip2 header. None of them places the stream's end where a read splits it. The input is read as a 10-byte header first, then in 256 KiB chunks. So a compressed stream slightly longer than 10 + 256·1024 bytes has its trailer split across two reads. Whether the decoder copes with that is untested. I add noise payloads whose lengths were picked so that bzip2 level 1 produces output 1 to 11 bytes past that cut. Together the offsets cover the end signature, the checksum and the padding bits.

Because those lengths depend on how the compressor behaves, each row first checks with QCOMPARE that the compressed size really is the cut plus the expected overshoot. If the noise helper or libbzip2 changes, the test then fails loudly instead of quietly testing nothing. Each row expects a clean decode that returns the original data. Typing the elements of the braced list needs std::pair, hence the utility include.